Disabling a dataset's controls and enabling them again is paired by hand at each call site, with try/catch blocks that are easy to get wrong. One window keeps its own local guard for this. I want one shared guard in the dataset header that always restores the controls and lets a failure from enabling reach the caller.

Right now the search window defines its own local guard. Its destructor is implicitly noexcept. EnableControls can raise through NotifyDataSources, and if it does, the program terminates instead of reporting the error. That guard also needs a non-null dataset. Elsewhere, Rebuild, OpenOn and FlatButton2Click each repeat DisableControls, catch (...), EnableControls and rethrow, and Calculate pairs DisableControls and EnableControls by hand around a catch that shows a warning. I'm moving one guard into the dataset header, declared next to TDataSet. A qScopeGuard at each call site would not work, because its destructor is noexcept as well. Instead I'm giving the destructor noexcept(false) and having it compare std::uncaught_exceptions() against the count taken at construction. If no new failure is in flight, an error from enabling propagates. If one is already in flight, the guard swallows its own error but still enables the controls. A null dataset does nothing. Copying is deleted, and moving hands ownership over. Enable() lets Calculate restore the controls before it shows its warning.

Tests should check these cases. The controls are enabled after a normal exit and after a throw. Enable() followed by destruction enables only once, so disableCount_ is not decremented twice. An error from enabling reaches the caller on the normal path and is dropped during unwinding. A moved-from guard stays inert. A null dataset is a no-op. The search window loses its local class, and the four call sites switch to the guard.